The commands test suite has accumulated clutter that makes it harder to read and maintain. The in-memory destination keeps a batch counter that no test appears to read. The two "sustituido" scenarios repeat the same setup word for word and differ only in the starting cursor. The scenario that kills the destination mid-download calls the reading routine directly, with a throwaway counter and the full argument list, instead of going through the bench the other scenarios use. The suite should be leaner and more uniform while covering exactly the same cases with the same expectations.

Right now `DestinoMemoria` increments `lotes` on every `Grabar` call, before the `muerto()` check. I need to search the file and confirm nothing reads it. If nothing does, the field and the increment are dead and can go without changing what `Grabar` returns or stores. This fits a wider tidy-up of the test helpers, where the end-to-end suite is also dropping its thin `simular` wrapper in favour of calling `simularTcp` directly.

In `sucesos()`, "sustituido, cursor detras" and "sustituido, cursor delante" run the same three steps: `configurarAnillo(Relleno::MarcaFin)`, `fijarPunteros(1300, 1300)` and `escribir(4300)`. Only their cursor differs, 4320 against 1200. I'll hoist that body into one local lambda and use it in both rows. The other entries are generic lambdas taking `auto escribir`, and a named lambda that is reused could stay generic too, but I'll declare it as `const std::function<void(int)> &`. I still need to check that this matches what a `Suceso` stores and how `escribir` is passed in. The lambda captures nothing and is only copied into the static `lista` the first time through, so its lifetime is not a concern.

The cancellation scenario builds `long c = 0` only to satisfy `LeerMarcajes(b.ctx, *b.alta_, b.destino, c, 0, nullptr, callback)`. The bench should own that plumbing, so I'll call `b.descargar(*b.alta_, 0, nullptr, callback)`. I need to confirm that `Banco::descargar` exists, or add it, so that it takes the terminal, the start value, the cancellation pointer and the progress callback. It must pass the same `ctx` and `destino`, because the test relies on `b.destino.matar` being set and on `b.cancelar` stopping the read once `p.posiciones` reaches 590. If it silently used a different destination, the scenario would still pass but would prove nothing.

No behaviour should change, so the existing test results are the check. Both "sustituido" rows must still give their separate, cursor-dependent outcomes. The dying-destination case must still stop near 590 positions with the destination killed. Every other row of `sucesos()` must keep its current expectations.